The provenance benchmark reports two ratios, time and peak memory, for merges with and without provenance. It never says how much the provenance itself holds per output record. A worse peak ratio can come from the provenance or from something else, and the ratios alone do not tell which. Provenance is now being moved toward compact facts, with the readable texts built only when someone asks for them, so we need a number that follows that change directly. Please make the benchmark also print the provenance's bytes per output record for each scenario, next to the ratios.

Right now Merge builds the station state, with or without a provenance attached. It times PrepareStationMerge and returns the nanoseconds, or -1 when the merge did not write its log. main prints one row per scenario: music lines, plain and with-provenance milliseconds and their ratio, then plain and with peak megabytes and their ratio. The peaks come from ChildPeak, where each merge runs alone in a child process. Nothing in the output speaks to the size of the provenance object itself. The peak ratio mixes that size with everything else the merge allocates, so it cannot show how compact the per-record facts are.

I'll keep a file-level double holding the bytes per record from the last merge that recorded provenance. In Merge I read the elapsed time right after PrepareStationMerge returns, so the extra work doesn't count toward the timing. Then, only when withProvenance is set and provenance.size() is above zero, I store provenance.bytes() divided by provenance.size(). Guarding on size avoids a divide by zero when a merge produced no records. In that case the value just stays at whatever the last successful measurement left. A file-level variable is crude, but it avoids changing Merge's return type and every caller. Merge is also called repeatedly for best-of-several timing, and every provenance run of a scenario should give the same figure. So the last write is the right one for the row.

The measurement happens whether or not outputWritten is true. That is fine, because the -1 return still marks the failed run for the timing. The header and the row format each gain a B/record column, printed as %9.1f, and the top comment explains what the column means. The meaning is the bytes the provenance holds for its facts; the texts are made when asked for and are not counted. This depends on MergeProvenance offering bytes() and size(), which probably come with the compaction work elsewhere. That work includes fixed character fields filled by a Keep helper, and source and change texts no longer stored up front. I still need to check that bytes() counts everything the provenance owns, including the heap parts of its containers. Otherwise the figure will understate the cost.

This is a benchmark, so there is no test to add. When I run it, I want to see that the column is non-zero for both scenarios. I also want it roughly steady between the 1-day and the 1,000,000-line scenarios, since it is a per-record figure. If it grows with scale, that points to per-record text still being stored somewhere.